The SMTP control form declares its column positions in a local enum that nothing checks against the shared SMTPControlVarDefs. If that definition list is reordered or resized, the form quietly reads and writes the wrong fields. A mismatch should show up at form construction.

Today the SMTP form numbers its columns with an anonymous enum, from StatusVar through SendStatusVar. It then indexes request results by those values, trusting that SMTPControlVarDefs lists its entries in exactly that order. Nothing ties the two together. Other forms have the same weakness, so I'm putting one pattern into each of them rather than fixing this form alone.

Next to the enum I'll add a constexpr table that pairs each enum value with a human-readable column name. The constructor will pass that table and SMTPControlVarDefs to a shared checker, ExpectColumns, which comes from the ColumnNames header. I prefer this to adding a static_assert on the count, because the check also catches reordering and gives a readable name when something is off. The names should match what the defs describe. One subject label is spelled "Messsage", and it probably ought to be corrected if the names are ever compared against definition text. I still need to check how ExpectColumns reports a mismatch. A test should build the form and confirm that it passes, and a deliberately shuffled table should fail.